When a source file has a long stretch where no stream has any content, the output still spans that hole as frozen picture and silence. This happens in container formats that don't declare timestamp discontinuities. Even where discontinuities are handled, a forward jump is judged against each stream's own history. So a gap in one stream that another stream covers gets wrongly closed, pulling the streams out of sync. Forward gaps that nothing covers should be closed in every format, and covered gaps should be kept. Sources without audio must also work.

Today keep_timestamps_continuous only corrects anything when continuity.enabled is set. It compares each packet's dts with next_dts for that packet's own slot. If the step falls outside minus max_backward_step to max_forward_step, it moves the shared offset so the packet lands on that slot's next. That has two faults. First, a format without declared discontinuities never gets a forward hole closed, even when the file holds nothing for that time, so the encoded output bridges empty time. Second, because the comparison is per stream, consider audio that pauses while video keeps running. When the audio resumes, it looks like a huge forward jump. Closing it shifts the offset that every stream shares, and sync breaks.

I want forward and backward jumps treated differently. A forward jump matters only if it goes past everything any stream has reached. So I compute the furthest next_dts across all slots, and close a jump only when dts exceeds that by more than max_forward_step. That holds whatever the format, since bridging uncovered time is never useful. A backward jump still means a new recording, but only where the format allows discontinuities. So that check stays gated on enabled and stays per slot against next. Either way the offset absorbs the step and dts becomes dts minus step, which lands exactly on the covered point or on next. There is still one shared offset, so all streams move together.

Edge cases need care. Before any packet has been seen, the furthest value is AV_NOPTS_VALUE, and nothing is shifted. A stream's next must never move backwards. A packet a little behind next, such as a small reorder within the backward tolerance, would otherwise pull next back and shrink the covered point. So next becomes the larger of its old value and dts plus duration. Separately, shared_origin calls stream_start on audio unconditionally. A video-only source would pass a null audio stream, so I treat a null audio as AV_NOPTS_VALUE there. The callers that build the muxer and the paths probably need to pass null for missing audio; that still needs a look.

Tests should cover several cases. A video and audio source where both streams jump forward together by far more than max_forward_step, in a format with enabled false, should come out with the hole closed. Audio alone pausing while video continues should keep its gap, with no offset change. A backward jump should reset only when enabled. A slightly out-of-order packet must not lower next. Finally, a source without audio should get a valid origin.